The GUI tests reach the board by spelling out `control<ui::BoardGrid>(*form, "Table")` every single time. That happens in nearly every test that clicks, types on, measures or inspects the board: legal-cell marks, hints, keyboard cursor, focus, layout and accessibility. The repetition makes long assertions hard to read. It also means the board's object name and type are written out in dozens of places, so renaming or retyping the board means touching all of them. We want the board reached in one short, uniform way across the test suite, with no change to what any test checks.

Today each test that needs the board calls `control<ui::BoardGrid>(*form, "Table")` inline. It does this for every use, sometimes several times in one expression. One example compares `width()` against `8 * shownCell()`. Another sits inside a `qWaitFor` lambda that polls `hint()`. Another sits inside a loop that sends `Key_Right` or `Key_Down` once per column or row. The lookup result is never kept. The tests stay correct this way, but the name "Table" and the type `ui::BoardGrid` are repeated throughout every board-touching test file, and the assertions are buried under boilerplate.

The fix I want is a fixture-level accessor that the tests call as `boardGrid()`. The tests already lean on fixture members like `form`, `openTurn()`, `board()` and `legalPoints()`, so a board accessor belongs with them. It lets the tests in the `AidsTest` and `LegalMarks` suites, and the `MainFormTest` ones in the other files, all read the same way. I'd rather define it once in the shared fixture than add a local variable in each test. Locals would still repeat the name per test. They would also freeze a pointer before `create(8)` or `startShown` rebuilds the form. A function that looks the board up each time keeps the existing behaviour: every call sees the current `form`. That matters for the test that re-creates the form mid-way. The helper's definition lives in the shared fixture code, which I still need to open and edit, and it should probably just forward to `control<ui::BoardGrid>(*form, "Table")`.

Since the accessor re-queries on each call, polling lambdas like the one waiting for `hint().has_value()` behave exactly as before. Those lambdas capture by reference and call `boardGrid()` inside, so they never hold a stale pointer. `QTest::keyClick` and `QTest::mouseClick` take a `QWidget*`, so passing the returned `BoardGrid*` works the same as now. The focus comparisons against `form->focusWidget()` also still compare pointers to the same widget.

While touching the neighbouring tests I'm also tidying a few other repeated lookups. In the name-fit test, the "Name2" and "PanelResult" labels are each looked up several times. Those become single locals fetched through the untyped `control(*form, ...)`, because only `QWidget` members (`width`, `toolTip`, `sizeHint`, `geometry`) are used. A local is fine there because the form isn't recreated between uses. For the same reason the countdown test keeps the "LTL" label in a `const QLabel*` before polling its text, and the status bar's geometry check uses the untyped lookup too.

Nothing in the product code changes here; this is purely test readability. The main risk is a typo or a missed site that still compiles but points at a different widget. The signatures rule that out for `boardGrid()`, since it can only return the board. For the untyped `control` overload, I need to confirm it exists in the shared helpers and returns something with `width()`, `toolTip()` and `geometry()`. If it doesn't, it has to be added alongside the typed one.

No new test is needed. The existing tests are the check: every one of them should pass unchanged after the rewrite, because the expectations themselves don't move. These include legal marks matching `legalPoints()`, hints staying on legal cells, Enter placing a piece at the cursor, the board having focus when a turn opens, the shrink-back size of 200 by 200, and the accessible table's row count. If any of them starts failing, it means the accessor resolves something other than the "Table" board.